The CAT radio simulator is too thin to test the client against a real FT-847. FM settings (tone mode, CTCSS tone, DCS code, repeater shift and offset) are silently dropped, so a test cannot tell whether they were sent. A microphone or front-panel PTT cannot be told apart from the CAT key. The squelch never shows in the RX status byte. A silent radio also throws away the sets it receives. The simulator should keep all of these, log every FM change as a STATE line, and the test suite should pin each behaviour down.

Today `RadioState::apply` keeps one `transmitting` flag. The 08 and 88 opcodes set and clear it, and F7 answers the power-out meter or 0x80 from it. E7 answers `(statusHigh & 0xE0) | (smeter & 0x1F)`, so the squelch only exists if someone happens to pass it in through the status-high bits. The FM opcodes, main 0A 0B 0C, satellite 1A–1C and 2A–2C, 09 and F9, all fall to the default branch: no reply and no state. `CommandLog::stateChanges` reports only transmit and satellite. So a client that sends FM settings looks exactly like one that sends nothing.

The PTT problem is the keying model. A radio keyed at the microphone keeps transmitting when CAT sends 88. A single boolean cannot express that. I am splitting it into a CAT key and a panel key, with `transmitting()` meaning either one. F7 and the log both use `transmitting()`. A `ptt on|off` control line and a start-keyed option drive the panel key. The log records only real changes in whether the radio transmits, so 88 while the panel is keyed logs nothing.

For FM, each VFO (main, satellite RX, satellite TX) gets its own settings. Shift and offset stay radio-wide. CAT cannot read any of this back, so the log is the only place a test can see it. I would rather add STATE lines than invent a read opcode the real radio lacks. The offset reuses `SetFrequency`, because it is the same 8 BCD digits in 10 Hz units and non-BCD input already leaves the value alone. The squelch becomes a settable bit 7 of E7, controlled by a control line and a start option.

The edge cases follow the real radio. Unknown tone-mode or shift codes are ignored, for example 8B in a tone-mode slot or 55 as a shift. DCS codes that are not BCD, or that lie past the table, are ignored. The CTCSS table has two ends worth testing: code 3F is 67.0 Hz and 00 is 250.3 Hz. The largest offset is 99999999, which is 999999990 Hz. Repeating a set must log nothing. Satellite FM sets outside satellite mode are ignored, like the other satellite opcodes, but the satellite VFOs keep their FM settings while the mode is off. With the squelch, any other status-high bits must survive: 60 with squelch closed and S-meter 8 gives E8, and E0 with squelch open gives 68.

The test harness needs one fix. It waits for the reply and then compares logged states, so in a `--silent` row the empty read returns at once, possibly before the simulator has logged anything. I will wait for one log line per 5-byte command before comparing. Every row ends with a read, which makes no state line, so once that many lines are logged the state lines are all there. `--silent` must still obey every set, as an early FT-847 does, so its row checks transmit, satellite and uplink tone changes with no bytes returned.

The rows I am adding cover: the panel key transmitting while 88 releases nothing; starting keyed, then a panel release followed by normal CAT keying; squelch closed and open, and the start option for it; FM sets on the main VFO and the repeater, with garbage mixed in; each tone mode; both CTCSS table ends and out-of-range DCS codes; shift and offset with repeats; satellite VFOs keeping FM settings across mode toggles; and FM sets routed to the satellite VFOs. The help text also needs the new opcodes, options and STATE lines.